With the SDL back-end, fast input goes wrong. If a click, key press or release arrives quicker than the game looks at its input, it can be lost or applied out of order. A click handler that waits for a button's release can also misread it. The window's input should reach the game one event at a time, in the order it was made. Each event should act where the pointer was when it happened. The scripted back-end should keep working as it does now.

Today the Platform interface lets the game ask for the mouse position, MouseDown, KeyPressCount and a clear of mouse and key state. It never tells the back-end where the game stands in handling that input. Judging by the other changes, the SDL back-end currently reads a live pointer mask through ReadPointer. Presses made between two looks can therefore fold together or slip past. I want the SDL side to hand over queued events in order, but it can only do that if it knows when the game has finished with what it was given.

So I add two virtual hooks with empty defaults, so that the scripted back-end needs no change. NextLook says a frame, or a pass of a waiting loop, is starting. AwaitRelease(button) says a click handler is about to ask only MouseDown(button) until that button is up. The SDL side can then let keys and the awaited release through while holding back another button's click. Both hooks must stay pure notifications: no input taken and no clock moved. IsMouseButton is a helper for checking that a button number is valid. Call sites in the game loops and click handlers still need a look so they call these hooks. Tests should check that there is one event per look, that a frame shown inside an order takes nothing, and that the different wait orderings behave correctly.